Highlight rules and hidden columns are not shared across log viewers today. Every open viewer should apply the same highlight rules, coloured across the whole file, and every viewer should hide the same columns the user hid from the header. While highlighting runs over a large file, the viewer should show that it is busy.

Right now `initialize()` sets up uniform row heights, the capped text delegate, the current-item signal and the copy action, but nothing applies highlight rules or user-hidden columns. I will put that setup in one `initializeLook()` call made during initialization. That keeps the work in its own source files (viewerhighlights.cpp, viewercolumns.cpp) and out of this already long setup. Colouring the whole file probably runs as a cancellable background pass like exporting does, with `highlightPass` as its cancel token.

`updateBusy()` ORs together loading, filtering, hidden-set syncing and exporting, all gated on `!disposing`. A highlight pass also needs to show busy, so `highlighting` joins that condition. The pass then has to call `updateBusy()` when it starts and when it ends, and emit `highlightsApplied()` when it finishes. Disposal should cancel the pass. A test should check that the viewer is busy during a highlight pass and idle after `highlightsApplied()`, and that hiding a column in one viewer hides it in the others.